When the codes file is standard input, every code string is read and held in memory before any painting starts. A long or endless pipe therefore paints nothing until it closes, and memory grows with its size. Outputs should be painted as the code strings arrive.

Right now CodeStringsUpToTwo opens the codes file only to learn whether it holds one code string or more, since a single one needs no {n} in the pattern. For a regular file it stops after two. Standard input can be read only once, so for it the function drains the whole stream into request.standardInputCodes and then counts those. That buffering is what stalls the paint behind a slow pipe. I could count the two and then re-read the stream, but that fails because the bytes are gone. Instead, CodesFile gains a way to read ahead: ReadAhead(2) reads up to two code strings, keeps them, and returns how many it found. For standard input, the open file itself goes into the request as a shared_ptr. Later, Next still returns the strings already read ahead before reading further lines.

The painting loop has to change too. It should take standard input's code strings as they come and paint each one on every input in turn. PaintRequest also drops its vector. Edge cases include an empty stream (count 0), a single string, and lines or CR LF endings split across short reads. A fuzz test should feed input in pieces of 1 to 16 bytes and check that every line is still told once, in order, after reading ahead. It should also check that ReadAhead returns min(asked, total).